The crash-dump handler has no coverage for a stack overflow on a thread the library itself starts. Only a plain bad write on the main thread is exercised, so we cannot tell whether such an overflow still produces a dump, and it is the case that matters most in the field. The check that a given dump directory is kept exactly as given ("c:\dump\") also runs in the test process rather than through a real Init in a child. The test helper program needs to drive both scenarios.

The helper program already has modes for a single-instance check, a crash on an unreadable page, reporting the dump directory, and socket numbering. "dumpdir" always runs Init with no directory and prints the default, so the test can only check the executable's directory. The check that a given directory such as "c:\dump\" is kept as its original text happens on a handler built inside the test process, and Init never runs there. I want "dumpdir" to take an optional directory and call SetDumpDir before Init. Then the test sees what Init really keeps, in a child, under a temporary host directory.

The larger gap is stack overflow. A SIGSEGV from running off the end of a thread's stack can only be handled if the handler runs on an alternate signal stack that is set up for that thread. A thread started through bl::BlThread may not get one, and a test on the first thread would not show that. I add an "overflow <dir>" mode. It installs the handler for the directory, then starts a small BlThread subclass whose Run recurses without bound through bl_test::Overflow, and joins it. The recursion helper lives in a shared test header, probably so the compiler cannot turn it into a loop or drop it. A volatile depth passed in helps with that too. The mode returns 0 only if no crash happens, and the test treats that as a failure.

The test should pin down four things. The child must die by SIGSEGV, which shows the handler re-raises rather than swallowing the signal. Exactly one file must appear in the directory. That file must contain "signal: 11 SIGSEGV" and "end of dump", so the dump is written in full from the overflowed thread. The usage text and header comment also need the new forms.